Detail objects such as grass tufts should appear only when the map has a detail table and the player's detail option allows them. A map without the table must keep them off, whatever the option says. The wanted outcome needs pinning down by a test, so a regression in either direction gets caught.

The existing LightAndDetailTest cases already cover parsing of DetailObj.def, including skipping bad groups and repeating objects within their buffers. No case checks how the table's presence and the player's option together decide world->detailOn. The rule is that detail is on only when both hold. That is easy to break in two ways: enabling detail from the option alone, or from the table alone.

I am pinning this down with all four combinations in one test. I build a terrain map with a single "tuft" entry and write the same valid table the neighbouring tests use, "40\n0\n1\n2\nGrass\n". For the no-table case I remove Maps/tWorld/DetailObj.def. I call Load(file, allowed) for each option value and expect detailOn to equal table && allowed. The failure message names both inputs so a failing combination is clear. The table loop runs with the table first and then removes it, so a stale file from the earlier pass cannot mask the missing-table case. Whether the loader itself needs a fix still needs a look once this runs.